In systems where the last planet is a belt, the moons of earlier planets go wrong. In 3bx43 the companion's last planet is a belt, and Tria's two moons come out missing or mislabelled. Both moons should be listed as moons of Tria, with their own orbits. Views, the objects listing and the body pages should then match the system's real contents.

Belts are skipped when the display bodies are built, and their slot is reused. When the belt is the last planet, its slot is also the first moon slot. The moons that follow it are probably being judged by the belt kind left in that slot instead of as moons, so Tria Una and Tria Dua drop out or lose their parent. The fix belongs in the body-building step (view_build), not in the objects command. Every consumer, including the body pages, should see the same corrected list. It must hold for every belt kind, not only one code.

At the command level I want a test on real data for 3bx43. It should check the exact object list in order: the two stars, the four planets, then the two moons. It should also pin each entry's kind and parent index, with the moons parented to Tria at index 4. The moons' semi-major axes, 44 and 539 thousand km, show they keep their own orbits rather than inheriting the belt's. Separately, I want unlocking to give back the objs and plns storage, not just empty them.